Counting the extensions of one sibling within a group takes time in proportion to the number of siblings above it, even when its transactions hold only a few of them. In groups of thousands of siblings, walking every row of the group this way adds up to roughly quadratic work in the group size, which can outweigh the cost of scanning the transactions themselves. Counting a row should cost in proportion to what its transactions actually contain. The reported itemsets, their counts and their order must stay exactly as they are now.

For each row i, `count_row` currently marks the siblings above i in `position_`, scans the row's transactions, and increments `cells` for every slot that `chosen_slots` returns. It then unmarks those siblings, checks every one of the `above.size()` cells against `least`, and zero-fills that whole range. The marking, the threshold pass and the fill each touch all siblings above i, whether or not any transaction held them. Across a group of thousands of siblings, that fixed per-row cost dominates.

I want to mark the whole group once, through new `mark_group` and `unmark_group` calls that the caller makes around its row loop, and keep slots as sibling position + 1. The scan then records which slots it actually met in a bitset, `met_`. Afterwards I walk only the set bits, in ascending order with `countr_zero`. For each one I read the cell, reset it with `std::exchange`, and clear the bitset word as I go. That keeps `cells_` zero between groups and `met_` zero between rows, and it avoids any separate fill. The remaining fixed cost is about side/64 words per row, which is small. A sparse list of touched slots would also work, but it would need sorting to keep the output ascending, and the bitset gives that ordering for free.

Because the whole group is marked, slots for siblings at or below i can now come back from `chosen_slots`, probably for short rows that are read in full and not cut at `siblings[i+1]`. I mask these with a branch-free `counted = p >= first_slot`, where `first_slot` is i + 2, so they neither count nor set a bit. Slots can now reach `side`, so `cells_` needs side + 1 entries and `met_` needs side/64 + 1 words. `least` stays at max(min_count, 1), so a sibling that no transaction holds is still never reported. The caller must now call `mark_group` and `unmark_group`. Rows skipped because their tids fall below `report_min` are unaffected, and the `count_pairs` path is separate.

Tests should compare output, including its order, against a straightforward reference for large groups with sparse transactions. They should cover rows whose transactions hold siblings below i, slots on both sides of a 64-bit word boundary, the last row (i = side − 2), and min count 0. They should also check that counts do not leak from one row into the next.